Every time a Z80 slice starts or ends, the interpreter copies the registers between the saved context and its working state one pair at a time. It splits each 16-bit pair into bytes on entry and recombines them on exit. This per-slice cost adds up, because execute is called very often for short slices. On common little-endian hosts, loading and storing should be a single block copy. Behaviour must stay identical, and other hosts must keep working.

Right now load calls split on af, bc, de and the other pairs to fill the byte fields of the static Regs, then copies sp and pc. store rebuilds each pair with pair(). Regs is ordered a, f, b, c, … with sp before pc, which does not match the context's memory layout. So a straight memcpy is impossible, even though the context's first eight 16-bit words hold exactly the same information. If I reorder Regs to the low-byte-first order (f, a, c, b, e, d, l, h, then ixl, ixh, iyl, iyh, then pc, sp), then on a little-endian host its bytes line up with those words. load and store can then memcpy sizeof r bytes. This assumes the context really stores af, bc, de, hl, ix, iy, pc, sp in that order starting at offset 0, which I still need to check against the context definition.

I keep the split/pair path and choose between the paths with a compile-time constant based on __BYTE_ORDER__, so big-endian builds stay correct. Because only the member order changes, the code that names r.a or r.f is unaffected. I add a static_assert that sizeof(Regs) is 16 and that offsetof(NgpZ80Context, sp) is 14. That catches padding or a reordered context early. It does not prove the earlier fields match, so a test should round-trip a context with distinct values in every pair through load and store. It should also check that r.a and r.f hold the high and low bytes of af.